The chat view has no way to search the transcript. Users want to find text in the chat and see every hit highlighted, with the current one marked differently. Matches should stay correct as old lines scroll out of the history or the transcript is cleared.

Right now the transcript header exposes words and rows only: rowAt, wordAt, and forEachWord, which visits placed words. Nothing gives a search the plain text of a whole line, and nothing maps a word back to its line. A find feature in the view needs both. It has to scan line text for matches, storing each as a line with a byte start and length. Then, while painting words, it has to work out which line a word belongs to and where that word sits inside the line's bytes. I am adding lineText, which returns a QByteArrayView of the line's UTF-8 with the formatting codes taken out. I add lineOfWordIndex and firstRowOfLine as thin wrappers over the existing lineOfWord and startOf, made relative to head and headStart. A view avoids a copy for each line. Since it points into the transcript's own bytes, the comment says it is valid only until lines are added, dropped or cleared.

Line numbers count from the oldest line kept, so they shift when lines drop. The view therefore reruns the search on cleared and linesDropped rather than trying to fix up indices. The painter takes a word's offset as word.utf8 minus the line start. That only works if a word's bytes lie inside the bytes lineText returns for its line, so tests should pin down that property. They should also check that lineOfWordIndex and firstRowOfLine stay correct after the head moves when lines are dropped.